Glove selection in the CLI does not reliably match what `tscore list` shows. The service's state is read once to decide whether it is stopped, and the glove list is then read again separately. So the decision and the chosen glove can come from different moments. `--device N` also counts positions in a glove list that may not be numbered the way `tscore list` numbers gloves. Users expect `--device N`, `--right`, `--left` and the default choice to pick exactly the glove `tscore list` shows, judged against a single view of the service.

Today `SelectGlove` takes only the options. It calls `ServiceStatus::Read()` to refuse a stopped service, then resolves the glove through separate calls. `HapticGlove::GetHapticGloves()` is indexed by `--device`, `HapticGlove::GetGlove(options.right, out)` handles a side, and `HapticGlove::GetGlove(out)` is the default. Each of these reads the shared service state on its own. The status check and the glove lookup can therefore see different snapshots. The `--device` index is a position in whatever `GetHapticGloves` returns, and nothing ties that to how `tscore list` numbers gloves.

I want everything to answer from one `ServiceReader` that the caller owns. `SelectGlove` and `SelectGloveAndProfile` will take a `const ServiceReader&`. The status becomes `ServiceStatus::Of(reader)`, and the glove comes from `reader.Glove(at)` at a position picked from that same reader. One could instead keep the signature and build a reader inside `SelectGlove`. I prefer not to, because recording and the live view are to hold a reader and refresh it themselves. A second private read would bring back the same mismatch between what the command shows and what it selected.

The picking logic moves into small helpers that other subcommands can share. `NthGlove` walks the reader's devices and counts only those whose `Info(i).isGlove` is set, so a non-glove device does not shift the numbering. `GloveNumber` is the inverse and returns -1 when the position is out of range or holds no glove. `GloveCount` counts gloves. `PickGlove` applies the same order as before: `--device` first, then `--right`/`--left` through `reader.FindGlove(options.right)`, and otherwise the first device that is both a glove and connected. Any failure to find a glove yields `ServiceReader::npos`. That sentinel feeds the existing fall-through unchanged: a non-running service is refused, and the `--device` and side-specific messages still follow. A negative `n` never reaches `NthGlove` from `PickGlove`, because only `options.device >= 0` calls it. An index past the glove count simply runs off the end and returns `npos`.

The header needs the new signatures and declarations, an include of `ServiceReader.h`, and the `device` comment updated to say it indexes the reader's gloves as `tscore list` numbers them. The `<vector>` include here becomes unnecessary. Every caller of `SelectGlove` or `SelectGloveAndProfile` has to construct or pass its reader. The record and view code are moving to a reader anyway, and I should check the remaining pose subcommands for calls that still need updating.

A test should pin down several things with a reader that lists a non-glove device ahead of two gloves. `--device 0` must select the first glove, not the non-glove device. `--device 2` must produce the no-glove-with-index error. With no flags and the first glove disconnected, the connected second glove must be chosen. `GloveNumber` should give -1 for the non-glove position and for a position beyond `DeviceCount()`. A stopped reader must be refused even when it still lists connected gloves, since the status check comes before any pick.